When a command is waiting for the player to pick a general and a general of another clan gets marked (the map's marks can name one, for example from a row of another clan's castle), the message line does not say why he is refused. It shows a stale reason from an earlier availability check instead, such as "ＣＰが足りません" or "会いにいける武将がいません。". This should be fixed for every command in every phase. The pick should be refused, he should be unmarked and nothing should be paid. Separately, the alliance dialog's figures and its refusal message are not covered by tests and need to be.

Today the strategy commands check a marked general by testing whether he belongs to another clan or fails CheckCommandAvailable, and then print whatever GetCommandReasonText() returns. For a general of another clan, that check never sets a reason. The text on the line is therefore whatever the last availability check left behind. Refreshing the command menu runs those checks for every command, so "ＣＰが足りません" or "会いにいける武将がいません。" can show up as the stated reason. The move command's group confirmation has the same fault. It folds an empty selection, the price, the points, the castle room and each general's check into one boolean, and then shows a single leftover reason.

The cure going in alongside this is that every refusal carries its own text. Picks go through cmd::PickRefusal. The move and invade commands get their own "一緒に…同じ城の武将だけです" messages for generals from another castle. The move confirmation now checks in a fixed order: the generals first, then points, money and room, each with its own CommandRefusalReason. I prefer returning the reason directly over resetting the shared reason text before each check. A global that any refresh can overwrite is exactly what caused this.

The test has to cover every pick, not just one. So it walks reward in phase 1, move, flood control and castle works in phase 2, and invade and plot in phase 3. For each one it sets the clan to 20 points and 3000 money. It calls RefreshCommandMenus and RebuildCommandMenu, which is the step that leaves a stale reason behind. Then it opens the command, asserts SlgCommandCode is not 255, and marks the stranger through Scene()->MarkBusyo. The stranger is any general whose clan is in play, is not the player's, and whose castle is below kSiroSlots. The line must equal cmd::kOtherClansGeneral. After about 60 ticks, which clears the reward's pause after a refusal, the general must be gone from the marked list, no command dialog may be open, and the points and money must be unchanged. LeaveCommand resets each case, and SCOPED_TRACE names the command when a case fails.

The alliance dialog needs its figures pinned to what the player sees. I find each number group's label geometrically: the nearest text to its left whose screen y is within 1.0. A screen place is the parent's world position plus the widget's own position. This checks the laid-out screen rather than trusting an index. The expected pairs are ＣＰ with kAllianceCp, 費用 with kDiplomacyCost, 石高（万石） with revenue / 10, and 国数 with CountDaimyoKuni. Each shownValue must match as well.

For the refusal, I need a clan that always says no. A clan whose three ally slots are taken does, so I fill them with other in-play clans. The target country must have a point on the map, a holder in play with a head, and AllianceKuniRefusal equal to 0, so the refusal really comes from the clan and not the country. After confirming, the two clans are not allied. The points are fully spent and half of kDiplomacyCost comes back. The message starts with 同盟交渉に失敗しました and contains the clan's name followed by は同盟を断りました, as well as 費用40のうち20が戻りました. That last text assumes the price is 40, which the neighbouring alliance test also assumes.

The test file needs <algorithm> for std::find and <cmath> for std::abs. The other commands that go through the same helper are probably worth a look as well, in case any still reads the shared reason text.